Today a sync run records nothing until it has finished every calendar and address book. If a later collection fails, or the user presses Cancel, the work of the collections already synced is lost. The next run then works from stale item states. The run also writes the whole profile file from the copy it read at the start, so it can overwrite settings or folder choices that a window saved in the meantime. Two processes can also run the same profile at once. Each collection's work should be kept as soon as it is done. A run and a window should keep each other's changes. A profile deleted, renamed or re-mapped while a run is going should not be written back.

Right now RunProfile syncs calendars and then address books. It returns false early on Cancel, and only when everything completed does it flush the store, set LastSync and call Params.Save(). So a failure or Cancel partway drops every mapping and item state update from the collections that did finish. The flush-before-save ordering exists because a state that names items a power cut took away would make the next run delete their server copies. Any new save point has to keep that ordering.

Params.Save() is also the windows' save. It writes the whole profile from this in-memory copy. A run started from a copy read earlier can therefore clobber a window's edit of the settings or folders. The profile file is now split into parts with owners: the windows own the settings, a run owns LastSync, and a run owns the mappings and item states, which a window rewrites only when the user changes the folders. I add a small helper, RecordRun, that always flushes the store first and then calls Params.SaveRunParts(Completed). That call writes only the run's parts onto the file as it stands.

SaveRunParts can end three ways. rsSaved is normal. rsGone means the file was deleted or renamed. rsReplaced means a window changed the mappings, and its choice should stand. In both failure cases I throw an Exception naming the profile, so the run stops instead of carrying on with state nobody will keep. I use plain Format strings for these messages, which means including the format header.

For recording after each collection, TMappingContext gets a callback that the collection code calls once it has worked a collection. I pass a lambda that calls RecordRun with Completed false. The whole sync is wrapped in a try/catch. On any exception I try to record what was done and log any failure of that attempt with SyncLog, then rethrow the original. That way a second error does not hide the first. On Cancel I record with false and return false. Only the completed path sets LastSync = Now() and records with true, so LastSync moves only for a full run. The existing Cancelled check between SyncCalendars and SyncAddrBooks becomes a guard on SyncAddrBooks inside the try.

Before opening the store, the run calls TakeRunPartsFromFile, because a run of another process may have recorded newer state since this profile was read. If there is no file, I throw with the path DataDir() + Name + ".ini". To stop two processes racing at all, SyncProfile takes TProfileLock::TryRun on that same path right after the TRunSlot. If the lock is not available it throws ESyncRunning with the same text 206 as the in-process slot. The lock lives in an optional for the whole of SyncProfile.

Other code has to change to match. TSyncParams needs TakeRunPartsFromFile and SaveRunParts, and the windows' Save must write only settings, plus mappings when they were edited. TMappingContext needs the new callback, and the calendar and address book code must call it per collection. The lock leaves a hidden ".name.ini.lock" file, so tests that list the data folder now expect it. Tests should pin down four things. A failure in the address books still leaves the calendar states on file, with LastSync unchanged. Cancel does the same. A window's settings edit made during a run survives the run's save. A rename or a folder change during a run raises and writes nothing.